In the stream key dialog, a destination's saved server address is lost once you reopen the dialog. For a preset without a fixed server, the user sees an empty server field and can't tell what was saved. Also, an error from a failed save stays on screen after the user edits the key, label or server. The saved server should show again, and a stale error should go away once the user changes what it was about.

Today StreamKeyForm tells QML the destination's label, its display name, and whether the preset has a default server. It does not expose a server address the user saved earlier. So when a preset has no fixed server, the dialog has nothing to pre-fill. The error property keeps the sentence from the last failed save until something calls _setError again, probably only the next save. I'll add a read-only savedServer property, notified by destinationChanged like label, that returns "" when there is none. It must never return the key: the key stays write-only, and the dialog keeps showing only the preview. I'll also add an invokable clearError that calls _setError with an empty string, so errorChanged fires through the usual path and the clearing isn't done in QML.

I still need to check how the destination stores its server and how the dialog's field uses savedServer. A preset with a default server should probably leave savedServer empty. Tests should pin that savedServer is "" for a new destination, holds the saved address after a save, and that clearError empties error and emits its change.